The machine-system and receiver codes read from the settings file appear across the code as bare numbers. Examples are the 3 for machine control, the 7 for survey and the 9 for pipe laying. The map view keeps its own private copy of the survey value. If these copies fall out of step, survey-mode panning and bucket centring break without any warning. Every comparison should name the system it means and agree with the settings reader on one shared meaning for each code.

Right now the map view defines a file-local constant, kSurveySystem, set to 7 in an otherwise empty anonymous namespace. It compares ms.ExaSyst against it in three places. In ViewerMouseDown it starts drag panning and clears bCenterBucket. In ViewerMouseMove it passes survey mode into MapMouseMove. In ViewerMouseUp it ends dragging. The HUD code tests ExaSyst != 7 when fading out. The startup reader switches on 3, 4, 7 and 9. Other code compares GpsType against raw receiver numbers. Nothing ties these scattered 7s together, so the value is defined in several places.

I want one shared header, MachineKinds.h, that names the machine systems, the receiver types and the machine models. Every consumer includes it. In this file I drop the local constant and compare against MachineSystem::Survey. That leaves the anonymous namespace empty, which does no harm. A per-file constant is what the code does today, and it is the source of the drift, so I am not keeping that pattern. The names have to stay plain integer constants, not a scoped enum. ExaSyst is an int, it is compared directly, and it is used as switch labels. The default branch also writes the value back to the ini file as the string "3".

Behaviour must not change, so each named value has to equal the number it replaces. A test should check the integer value of each constant, with Survey equal to 7 and MachineControl equal to 3. It should also check that survey mode still sets PanDragging on mouse down and clears it on mouse up, and that an unknown ExaSyst still falls back to 3 and is written out as "3".